The Tools menu offers only Lab Monitoring, so there is no way to reach photodiode calibration from the menu bar. Users need a "Photodiode Calibration…" entry under Tools that opens calibration for the currently selected test system, so it can be entered or measured without hunting for it elsewhere.

Today MenuBarPresenter relays each menu action to a presenter signal or slot: exit, manual, update check, licence and About. The view holds passive QActions, and the Tools menu has a single entry, lab_monitoring_action. A calibration entry needs the same three pieces. The first is a new action row in the view, listed in kToolsMenu ahead of lab monitoring. The second is a presenter signal. The third is a connection in MainWindow that routes that signal to the IVL presenter's calibration dialog. The menu bar knows nothing about test systems, so I only forward a signal and let MainWindow bind it, as it already does for update_signal. The IVLPresenter side still needs a look to confirm showCalibration exists and behaves as expected.

In the presenter constructor I connect calibration_action's triggered signal straight to the new signal, next to the update connection. The Tools menu test should pin the action order as calibration then lab monitoring, and should still expect exactly three menus.